Calling ReplyLedger::Take with a zero (or negative) timeout, just to check whether a reply or end is already there, still goes through a condition-variable wait. That can cost the caller its time slice. A non-waiting look should return immediately and not give up the processor.

Right now Take always calls m_changed.wait_for with the given timeout and a predicate that checks whether EndLocked() is something other than kTimedOut. When the timeout is zero or negative, the predicate already decides the outcome, but the call still goes into the wait machinery. On some platforms an already expired timed wait still reaches the kernel and yields the thread. Callers that poll with a zero timeout pay for a context switch and get nothing from it.

The fix is to skip wait_for entirely unless timeout is strictly greater than zero. After that, the code reads EndLocked() under the lock just as before, so a poll still sees kReply with the front of m_pending, or the other ends, and otherwise kTimedOut. Negative timeouts fall into the non-waiting path too. A test should show that a zero timeout returns kTimedOut at once on an empty ledger and returns a reply that is already queued. I should also check that positive timeouts still wake up on notify.